When config.ini has no Window Name, the window opens with an empty title, because the runtime has no name of its own. The game should be able to give its name so that name becomes the default title. A Name in config.ini should still take precedence.

Today ReadWindowSettings reads the title with config.GetString("Name", "") and falls back to an empty string. The runtime cannot know what program it hosts, so it has nothing better to offer. The game already hands its systems and levels to Registrations at start-up through SupplyGameClasses, so the program name belongs there too. RunProgram can then pass ProgramName() as the fallback, fetching StartupRegistrations() before it reads the window settings. I prefer this to hardcoding a name in the runtime, because that would tie it to one game. It also keeps config.ini free to override the name.

For Registrations I follow the keep-first rule that KeepFirst applies to other supplies. An empty name is refused. The first non-empty name is kept. Supplying the same name again succeeds quietly. A different name is refused and recorded in refused_, so LogRefusedSupplies reports it. Tests should cover these cases:
- empty input returns false and leaves the name unset;
- a first name is stored;
- a repeated identical name returns true without a refusal;
- a conflicting name returns false, keeps the first and adds one refusal.

The window title should fall back to the supplied name only when config.ini has no Name.